Breaking a memo's text into display lines is slow with the Qt measurer. Every width and kerning query goes back through the font lookup, even though the font cannot change while one text is being broken. Wrapping long memos should avoid repeating that lookup, and the lines must come out exactly as they do today.

Right now QtMemoMeasurer::widthTwips and kerningTwips each call widths(). That call resolves the font measured in now, by name, against lastAsked_/last_ and the fonts_ map, and only then asks the FontWidths. Line breaking makes many of these calls for a single paragraph, so the name check runs over and over for one unchanged font. I'll give TextMeasurer a virtual steady() that returns *this by default, so fixed-width and test measurers behave the same as before. QtMemoMeasurer overrides it to return a small mutable OneFont that holds the FontWidths pointer resolved once. Its own widthTwips and kerningTwips then become forwarders to steady(). The reference stays valid only until the next call on the measurer, because the next steady() overwrites the pointer.

The line-breaking caller probably still needs to be changed to fetch steady() once per text. The rest should be left alone. A test should pin down that the lines do not change. Each visible line, with trailing blanks left out, must fit the area, including the kerning next to blanks. Adding the next whole word must overflow it. Joining the lines must give back the paragraph exactly, checked across many widths with a measurer that has kerning.